Saving a game record or a web page can leave damage behind when the disk fills up partway. A web page save may replace some files and then fail on the page, leaving a mix of new scripts and an old page. Saving onto a named pipe can block forever waiting for a reader. A failed save should leave every file exactly as it was, with no stray temporary files. The error should name the file and the reason, and a FIFO or device should be refused. Once there is room again, the save should simply work.

Right now `SaveRecord` writes through a `QSaveFile`. `WriteWebPage` stages one `QSaveFile` per target, then commits them in order. If a commit fails, it removes only the files that did not exist before. A file that existed and was already replaced stays replaced. I suspect the common full-disk case lands exactly there. `QSaveFile` buffers, so a small `write()` probably reports success, and the real failure only surfaces at `commit()`. By then `pelmorat.js` has been renamed over the old script, and `game.html` fails. The user is left with a new script beside an old page, which is the state the page-last ordering was meant to prevent.

The fix is to stop relying on Qt for this and move both callers onto the native helpers in `NativeFiles.h`. `WriteFileAtomically` handles one file and `WriteFilesAtomically` handles a set. Every file is written and flushed aside, and nothing is renamed until all of them have been written whole. A failure then leaves every name untouched, and the temporaries are cleaned up. The helpers also refuse a target that is a FIFO or a device. Writing into a FIFO would block until a reader appears, which in a GUI means a frozen window. Patching the rollback loop to also restore overwritten files would need backups and would still leave a window where the set is mixed, so I prefer rename-only-at-the-end.

This file is where I pin that behaviour down. To simulate a nearly full disk without a real one, I lower `RLIMIT_FSIZE` for the duration of a scope and restore it afterwards. By default, exceeding that limit raises SIGXFSZ and kills the process. The guard therefore first calls `ReportFileSizeLimitAsError`, so the write fails with EFBIG, which the error text reports as "File too large", instead of ending the test run. I will keep the guard tightly scoped. The limit must be back to what it was before the later "room enough" save, or that save fails for the wrong reason.

The record test writes "old" into saved.sgf and opens a real game. It tries to save under a 512-byte limit and checks three things: the save fails, the error names saved.sgf and says "File too large", and the file still reads "old". It then saves to a FIFO made with `mkfifo` and expects a refusal mentioning "FIFO", not a hang. Last, with the limit lifted, it saves again and checks the file now starts with "(;".

The web test shrinks the script to 100 bytes and makes the snippet 300 bytes, under a 200-byte limit. The script alone would fit, so the page is the file that fails. It then checks that the error names game.html and that both old files keep their old contents. That is the mixed-state case the old commit loop got wrong.

Leftover temporaries are the subtle part. They are probably dot-prefixed, and `Entries` currently lists without `QDir::Hidden`, so a leaked temporary would pass unnoticed. I will widen `Entries` to include hidden and system entries. Each test then compares the folder listing before and after the failure, and the FIFO counts as part of the "before" listing. Alongside this, the web-control reader should skip anything that is not a regular file, for the same reason that a blocking read must never happen. The screenshot writer should also go through the whole-or-nothing path, so every file the program writes behaves alike.